The test archive builder always writes identical Unicode path fields in the local and central headers, and it always checksums them against the stored name. Tests therefore cannot build an archive whose local header names a different entry from the directory, or whose Unicode path field was left behind by a rename. Without such archives, the expansion's refusal of these names goes unchecked.

Today ZipEntry carries one optional unicodePath. The builder writes it into a single extra block that both headers share, with a CRC computed from e.name. So every fixture it makes is internally consistent, and I have no way to express an archive that reads one way from the local header and another way from the central directory. I add two optional fields to the struct rather than new entry kinds, because damage here is modelled as optional overrides next to crc and declaredSize. localUnicodePath sets the local header's own field when it is to differ from the directory's. unicodePathCrc replaces the checksum the fields carry.

When both are unset, the bytes must come out exactly as before, so existing fixtures don't shift. The builder then needs separate central and local extras, falling back to unicodePath for the local one. Tests should check that a file or a link whose local field names another entry is refused with "its local header names another entry".